The SCPI remote control can only be turned on from the command line with --remote, and only for that run. Operators need to switch it on or off and choose its port from the panel's context menu. The choice should persist, so the next start serves again without any flag.

Today PanelRemote holds only the ScpiServer and its indicator. main starts the server only when --remote gives an address, so without the flag nothing serves and nothing remembers a wish to serve. I want a "Remote control…" item in the context menu that opens the remote dialog and applies the result at once. The choice goes into the added settings as remote.on and remote.port, with the port kept between 1 and 65535 and defaulting to kScpiPort. Keeping it there, rather than in a separate config file, means it follows the panel's own record. To reach that record, PanelRemote has to keep its RemoteInstrument as a member instead of only passing it to the server.

Applying "off" stops the server. Applying "on" with the port already being served saves the choice but leaves the server as it is. Any other "on" restarts on that port on the default ListenAddress, which the header treats as loopback. If listening fails, the choice is still saved, and the menu action shows the error in a message box. At startup, --remote still wins for that run; otherwise startFromSettings serves only when the setting is on. main also has to add the menu item. A test should check that the menu entry is listed, that the setting is off by default so nothing serves, that apply turns serving on at a free port and records both values, and that turning it off stops the server but keeps the port.